When extraction from a file fails or is interrupted before anything has been read, the output folder is left behind full of empty files. Only a live capture that got no frame cleans up after itself today. The cleanup itself is also too broad: it removes any new regular file that appeared in the folder, not just the job's own, and it mishandles symbolic links along the path. If the output path is an existing file rather than a folder, the error does not say so plainly. A failed job should leave nothing it made unless what it wrote is worth keeping.

Today `RunExtraction` builds a `COutputUndo` before the job, and calls `Undo` only when the result is non-zero, the input is live, and the reported frame count is zero. A file input that fails or is interrupted early therefore never cleans up. It leaves `video.raw`, `video.txt` and the rest as empty files, and possibly freshly created parent folders. The interrupted message for a file input always claims the files "hold what came before", even when nothing was read.

I want `Extract` to report a keep decision instead of a frame count. For a live capture the rule stays as it is: keep once a picture has arrived (`frames > 0`). For a file, frames of any stream count, so I sum `Samples()` over all the sinks and keep when that is above zero. An audio-only file that got partway is worth keeping. A live capture with audio but no video is not, which matches the old live behaviour. `RunExtraction` then undoes whenever the result is non-zero and `keep` is false. Because `keep` starts false, early exits such as a failed input check or `kCommandLineFault` also undo. That is harmless, since nothing has been made yet. The interrupted message follows the same decision. It says "no frame arrived" for live input and "nothing was read" for a file, each followed by "; no files were kept". The final "wrote N frames" line keeps using the video frame count.

Extending undo to file jobs makes its breadth matter more. The present `Undo` snapshots every directory entry beforehand and later removes every new regular file, following links. That can delete something another process dropped into the folder meanwhile, or remove a link the job never made. I could tighten the snapshot, but the job only ever writes the names in `kExtractFiles`. So I record which of those names already exist and remove only the ones that did not and are now regular files by `symlink_status`. A pre-existing `video.txt` is never touched, and a link sitting at one of those names is left alone.

The walk up for folders the job will create uses `fs::exists(at, ec)`, which follows links. A dangling symbolic link in the path therefore looks absent, gets recorded as made, and `fs::remove` would later delete the link. Using `symlink_status` there treats the link as existing. Removal stays innermost first, and a folder holding anything else still survives `fs::remove`.

If the output path exists but is not a directory, `create_directories` fails with a generic error. Before creating anything, I check `fs::status(folder)`, which follows links so a link to a folder still works. If the path is something else, I fail with "cannot write <folder>" and "it is <kind>, not a folder". That needs the kind wording the input check already uses. So that helper moves out of its anonymous namespace into a shared `FileKind` that also names a regular file "a file". The input check then builds its "not a regular file" text from it. The undo does nothing harmful in that case: no folders are recorded and no regular files exist under a non-folder.

Tests should pin down several cases. A file job interrupted before any sample leaves no folder and no files, and says "nothing was read". An audio-only file interrupted after samples keeps its files. A live capture with audio but no video still cleans up. An unrelated file and a pre-existing `video.txt` in the output folder both survive an undo. A dangling link on the output path is not removed. An output path that is a regular file gives "it is a file, not a folder".